A Python Index today is little more than an open file with a remembered mapping. It cannot index documents. `buffered_doc_count` always returns zero. The mapping passed at creation is kept only in memory as raw JSON, so it is lost when the file is reopened, and custom analysis settings are ignored. The Index should accept documents one at a time or in bulk, commit them durably, and reopen with its mapping and analyzers intact. It should also offer a view of the committed data for searching. Bad mappings or analyzer definitions should be rejected up front.

Right now the engine holds a `SingleFile`, an `std::optional<Value>` with the user's mapping definition, and a memory budget that is never persisted. `create` takes the raw mapping Value and `open` only validates the header and root pointers. Nothing in the engine parses the mapping or writes it into the file. `buffered_doc_count` is hardcoded to 0 because there is no writer. That is why a reopened index has no mapping and there is no way to add documents.

The IndexWriter being introduced already handles most of this. It owns the Storage, the parsed Mapping, the analyzer registry, the optional AnalysisSettings, the deletion sets, the segment builder and the budget. Its commit flushes, stores the metadata (mapping JSON plus "settings": {"analysis": ...}), and switches the root. The engine should become a thin owner of one writer rather than duplicating any of that state. I'll drop `file_`, `mapping_` and `memory_budget_` and keep a `unique_ptr<IndexWriter>`, the path, a `FileSystem&`, a write version and a cached snapshot. `mapping()` becomes `writer_->mapping()`. `buffered_doc_count` forwards to the writer and becomes `uint32_t` to match the builder. `kDefaultMemoryBudget` now lives next to the writer, and the engine re-exports it so existing callers keep working.

For creation I'll pass an already parsed `Mapping` and an `optional<AnalysisSettings>` instead of a Value. That way parse errors surface in the binding as ValueError before any file exists. Analyzer errors should also be reported before the file is created, since building the registry needs nothing from disk. Create then commits the metadata immediately, so an index reopened without any writes still carries its mapping. If that first commit fails, the half-made file gets removed. I'm adding `FileSystem&` overloads of `create` and `open` so tests can run against a fault-injecting file system; the path-only versions probably delegate to the real one. `open` has to rebuild the mapping, the analysis settings (and thus the registry) and the deletion sets from the stored metadata.

For writes, `add` indexes one document and commits. `bulk` takes a span and indexes the documents in order. It stops at the first failure with "bulk item {}: {}", leaves the earlier ones buffered, and commits once on success. It returns a small `BulkResult` with count and elapsed milliseconds. Each successful commit bumps `write_version_`. `snapshot()` returns the cached SearchSnapshot and rebuilds it only when the write version has moved since it was built. That keeps repeated searches cheap and guarantees readers see the last commit. Handing out a `shared_ptr<const SearchSnapshot>` lets a search keep its view while later writes proceed.

Other code has to follow. The Python binding for index creation must build a default mapping when none is given, and otherwise parse "settings.analysis" and the mapping into typed objects, raising ValueError with messages that say "invalid analysis settings" or "invalid mapping". The binding's `add` (and probably bulk) must call the engine methods instead of the generic one-document stub. I should still check the other call sites of `mapping()` that expected a `Value`.

Tests should check four things. First, the persisted mapping JSON is identical after a write-free reopen and contains the folded analyzer, and that analyzer is rebuilt in the registry. Second, add plus bulk yields write version 2, zero buffered documents, and sources readable through the snapshot in order, both before and after reopening. Third, the custom folding analyzer was actually applied to indexed terms. Fourth, create failures leave no file behind under injected faults.